The bridge can tell devices apart only by their names. It cannot read a DMX widget's own serial number from the by-id name of its serial adapter. That number is wanted so a widget can be identified and shown by its serial. An adapter's generic USB serial must not be mistaken for one.

Identities today hold a device's names, such as "by-id:..." entries, and are only compared (SameDevice) or merged (Learn). Nothing pulls out the by-id name alone, and nothing reads the serial embedded in it. The udev by-id form is usb-Maker_Product_SERIAL-if00-port0. I want one helper that returns the first by-id name with the "by-id:" prefix stripped, or empty when there is none. A second helper finds "-if" and takes the segment after the last underscore before it. It accepts that segment only when it is exactly eight characters and all of them are ASCII digits, because the widget's serial is eight digits. A longer or alphanumeric serial belongs to a generic adapter and must yield empty.

Edge cases: there is no by-id name, there is no "-if", or there is no underscore before "-if". Each of these gives npos and an empty result, and I check for npos before subtracting. A test should cover a valid name, a nine-digit segment, a segment with a letter, a name with no "-if", and a name with no by-id entry at all. The header needs the two declarations. The source probably needs <algorithm> for std::all_of.